The certificate fuzz target still feeds its input to CertCreateCertificateContext and inspects the raw context. That is not how the encryption page reads a recipient's certificate file. The page accepts DER, Base64 or PEM through the Certificate type, and the harness never exercises those paths or the texts the program actually shows: subject, issuer, subject line, common name and serial. The target should read bytes the way the page does. Refusals should be checked for their kind and a documented code. Accepted certificates should be checked for a consistent DER and thumbprint and for single-line UTF-8 texts.

Right now the target hands the raw bytes to CertCreateCertificateContext. It checks the context's fields, compares CertificateThumbprint with a SHA-1 of pbCertEncoded, and reads that DER back as a second context. It then describes the certificate and renders Subject and Issuer through CertNameToStrA with four string types. It checks that a duplicate is the same context. Finally it parses the input a second time with Certificate::fromDer so it can encrypt for it. After all that it calls checkNoHandlesLeft. All of this tests the Windows-style emulation layer. The program's real entry point for a recipient file is Certificate::fromBytes, which also takes Base64 and PEM, and the target never reaches it.

I want the target to start from Certificate::fromBytes on the input. A CryptoError is acceptable only with kind NotACertificate and one of the ASN.1 codes CRYPT_E_ASN1_EOD, BADTAG, CORRUPT or ERROR. An OutOfMemoryError on a huge input counts as a refusal, not a failure. I will not add a separate DER-only path. If fromBytes is what the page calls, fuzzing fromDer alone misses the text decoding. I still tie the two together: when the input bytes equal the certificate's der(), fromDer on the input has to give the same thumbprint.

For an accepted certificate, der() must not be empty, thumbprint() must be the SHA-1 of der(), and fromDer(der()) must compare equal to the certificate. I rewrite sha1Hex to take a std::string. The description must carry the same thumbprint and no private key. The program displays subjectName, issuerName, subjectText and commonName, so each must be valid UTF-8 with no CR, LF or NUL. The one-line rule matters because hostile name attributes could otherwise break the dialog layout. The serial number must not be empty. isTimeValid is called at notBefore just to run it, without asserting a result. For the name renderings I switch to formatName on the X509_NAME. I cover each NameKeys value (ValuesOnly, DottedOids, X500) forwards and once more reversed with quoting off, and require UTF-8 each time. That matches the old four CertNameToStrA types in spirit without tying the target to that API.

encryptFor now takes the Certificate that was already parsed instead of parsing the bytes again. That removes a second parse that could disagree with the first. A refusal during encryption goes through a general code check that allows CRYPT_E_UNKNOWN_ALGO, NTE_BAD_ALGID, CRYPT_E_MSG_ERROR or NTE_NO_MEMORY, and the message is passed along as detail.

The support file changes with this. checkLastError read GetLastError, which no longer applies because errors now arrive as exceptions carrying a code. It becomes checkCode(what, code, allowed, detail) using std::uint32_t, and codeText takes std::uint32_t too. Once that is done the support header no longer needs crypto/CryptoApi.h. checkNoHandlesLeft goes away because no contexts or store handles are opened here any more. Its only user was probably this target, but other targets still need a look for calls to it and to checkLastError. The includes move from CryptoApi.h and CryptoHandles.h to NameFormat.h and platform/Errors.h.

The seed corpus should cover DER, PEM and Base64 forms of a GOST certificate and of a non-GOST one. Together they reach both the accepted encryption and the refused encryption. Truncated and wrong-tag inputs should also be there to pin down the allowed refusal codes. A name containing an embedded newline or NUL should fail checkOneLine if the formatting ever lets it through unescaped.